Building a file list from many folder entries is slow because each folder is read in turn, one after another. Folders further down the list should be read in parallel ahead of time. The results must still match reading each folder when the run reaches it, including when folders change or disappear mid-run.

Today ReadFolderFiles encodes the folder and calls readFileNames with the all-files filter and the optional Ui for yielding. CreateFileList calls it once per entry, in order, so every folder's read latency adds up. I want helpers to read the upcoming folders while the run works on the current one. The header gets an optional ReadAhead pointer, forward-declared, with a null default so existing callers keep their behaviour. When it is given, I stat the folder first and ask the read-ahead for a reading that matches that stat. If it has one, its files are returned. If not, the folder is read here, with the timing noted.

The edge cases drive the tests. Missing entries, empty lines and plain files must still be passed by silently. Repeated entries, and one given without a trailing separator, must list their files again. When stat fails, the code reads directly, exactly as before. Folders that change while A is being listed must show their state at the moment the run reaches them. The tests should run with zero, one and four helpers.